The client speaks only plain FTP. Passwords and file data cross the network in the clear, and servers that require TLS, or that speak it from the first byte on port 990, cannot be used at all. Each site needs its own choice of encryption, with the same global fallback the other connection settings have. The choices are: never use TLS, use TLS when the server offers it, require TLS, or use TLS from the start. The default should use TLS whenever the server supports it.

The settings record today holds thirteen integer settings indexed by the Setting enum. A site's record reads through to the global one wherever its value is kUnset. The connection needs a per-site encryption choice that behaves the same way, so the simplest route is a fourteenth integer setting, Encryption, at the end of the enum. That keeps the stored keys of the existing settings as they are, and kIntegerSettings and the definitions table each grow by one entry. Its default is 1, TLS when offered. I give the four values names in an EncryptionMode enum, because the connect code branches on them and raw numbers there would be opaque.

A profile may hold a value I never wrote, such as a later mode or a hand edit. I keep the raw encryption() getter and add encryptionMode(), which maps any value above Implicit to ExplicitWhenOffered rather than failing. The command line still checks --set Encryption for 0 to 3, so typos are caught there. The fuzz harness's login script has no reply to AUTH TLS, so it has to pin Plain. Tests should cover that a site without its own value inherits the global default of 1, that an out-of-range stored value reads as ExplicitWhenOffered, and that each mode drives the connect sequence it names. The header comment's count of settings also becomes fifteen.